Every store write of a chat caps its transcript twice: once when the messages are put on the record, and again in the save, which caps every record anyway. This doubles work on a hot path. The cost should be paid once, and measured, and callers should still get back records that match what was stored.

Today applyChatMessages puts capMessages(messages) on the record. The save that follows caps every record again, so the first pass is wasted on every write. I will let applyChatMessages store the messages as given and leave capping to the save. The header comment over applyChatMessages, applyChatLocalSnapshot and applyChatLocalRun should say the transcript is capped by the save, as every record is. The simpler-looking choice, dropping the cap from the save, is wrong because the save is what guarantees every stored record is capped.

setChatMessages is the exception. It answers the changed record as saved, so it must cap before returning, or callers would see an uncapped transcript that differs from storage. It does the assignment and the touch inline instead of calling applyChatMessages. I still need to check every other caller of applyChatMessages and confirm each one reaches a save before its record is read or returned. I will also add the cap cost to the runner benchmark next to saveChats, so the work the save does is visible. A test should pin down two things. A long transcript set through setChatMessages comes back identical to the stored copy. A record changed through applyChatMessages and then saved ends up capped.